The run's timing summary adds up durations that were already truncated to whole milliseconds. Short intervals can lose most of their time, so the per-pass figures come out coarse or wrong. The summary should use the clock's full resolution, and it should show "too short to measure" when a run is too brief to give a meaningful figure.

Today MillisecondClock queries the performance counter and returns (reading − CounterBase) / TicksPerMillisecond. If the frequency query fails or truncates to zero, it falls back to platform::TickCount. The raw reading stays local to the function. RunBenchmark subtracts these millisecond values for each progress interval and sums them into RunTiming.milliseconds. Every interval therefore loses up to a millisecond to truncation before the sum. I want callers to get the raw reading as well. I'll add an overload that stores it through a pointer and returns the same milliseconds as before. The old no-argument form can delegate to it. I prefer this to a second clock function because a second call would not take its reading at the same instant as LastCheckpoint.

When TicksPerMillisecond is still 0, the stored reading is the tick count itself, in milliseconds. So RunTiming's field becomes ticks, documented as counter ticks or milliseconds. RunBenchmark keeps a checkpointTicks beside LastCheckpoint and sums nowTicks − checkpointTicks. The figure formatting probably still needs a look so it divides by the right unit and prints "too short to measure". The existing clock test should still pass unchanged. A new test should pin down that the reading equals the counter value, or the tick count in the fallback cases.